Saving an image only reports true or false, so a caller cannot tell a bad request from a disk failure. The save flags are a bare int, which makes it easy to pass some other flag set by mistake. Decoding also trusts the header's dimensions, so a few bytes claiming a huge image can force an enormous allocation. Saves should report why they fail, save flags should accept nothing else, and decodes should refuse oversized images before allocating pixels.

Right now the codec header defines the dither option as a plain int constant, kSaveFlagDither = 0x100, and Encoder::write takes int flags and returns bool. Image creation also takes an int that mixes in its own bit, kFormatClear, so nothing stops one set of bits from being passed where the other is meant. I'll turn the save flags into a scoped enum over unsigned. Dither keeps the same bit (1u << 8), and a small hasFlag helper does the test. The quantiser's `flags & kSaveFlagDither` checks switch to that helper. A typed enum is better than keeping the int and documenting it, because the compiler then rejects the mix-up. Encoder::write will return a files::FileResult, so the header needs FileResult.h. Every encoder, ImageStore::save, PaletteQuantiser::create and the tests have to follow the new signature.

For decoding I'll add a limits struct whose maxPixels defaults to 16384 × 16384, which is 1 GiB of RGBA. ImageStore::decode takes the limits and checks the header before Image::allocate. The check tests each side against kMaxSide before multiplying, so the product cannot overflow size_t. It also has to reject a zero or negative side. Tests should pin down a few things. Dithering still beats plain mapping on column means and leaves the source untouched. Each failure reports a reason, such as an invalid request for a missing image, an empty path or an unknown codec, leaves no file or temporary behind, and keeps an older file whole. A header claiming more pixels than the limit is refused.